The number of segments in a tree of a given depth is worked out twice: once when sizing the frame-line feedback buffer and once when building the tree graph. Both places should get the count from one shared definition, so the two can never drift apart.

Right now frameLines sums 1, 4, 16 and so on for each level below view->gebeRekTiefe() to get the segment count. It uses that count to size the feedback buffer at five floats per segment plus one. treeGraph runs the same loop, and it folds that sum into the loop that adds up reach and shortens length. If one copy changes and the other does not, the buffer no longer matches the graph. I'll give the sum its own small function, treeSegments(depth), declared in the frame-lines header with the closed form (4^depth − 1) / 3 noted in a comment, and call it from both places. treeGraph then needs that header, and its loop keeps only the reach work. I'm keeping the plain loop rather than computing the closed form directly, because the loop is exact in integers and needs no power function.

For edge cases, a depth of 0 or less gives 0 segments, which leaves a buffer of size 1. A test should check depths 0 through a few against 0, 1, 5, 21 and 85. It should also check that the feedback buffer size and the graph's segment count still agree for the same view.